The 六爻 chart window can only hand the chart out through Ctrl+C, as plain text. Unlike the reader, it cannot print the chart, save it as a PDF or save it as a picture. Anyone who wants a paper or file copy of a chart, together with the question asked and the hexagram's texts, has to copy and paste it somewhere else first. The chart window should print and save the way the reader does, with Ctrl+P, Ctrl+E and Ctrl+Shift+E. Each output should give the chart text exactly as Ctrl+C gives it, followed by the reading as the reader would print it, in the window's current 简/繁 script.

Today ChartWindow gets a gate, the path of its settings file and a starting script. It renders the chart into a header label and a table, and it builds the Ctrl+C text in chartText, which joins the chartSheetLines of the current chart in the current script. ChartRequest carries the hexagram, the names in both scripts and the moment. It carries nothing about the cast itself, such as the question, the way it was cast or the note, so the window has nothing to print besides the chart.

Rather than write a second print and save path, I want to reuse ReadingOutput, which already does printing, the PDF and picture files and the bar button for the reader. It needs a text database, a source of sheets and a script getter. So ChartWindow's constructor takes a textDatabase string, and ViewWindows::openChart passes store_.databasePath(). To put the chart ahead of the reading, ReadingOutput gains a preface callback of lines, read fresh at each output. That way the moment or 晚子时 can change after the window opens and the printed chart still matches the screen. I split chartText into chartLines, and chartText joins those lines and adds the trailing newline. This keeps Ctrl+C and the printed preface identical by construction.

ChartRequest gets an optional CastReading. ViewWindows already holds the cast and fills it in, and a look-up leaves it empty. shownReading turns the request into sheets. It finds the 本卦 by the code of the cast at rest, and returns nothing if the store has no such hexagram. With a reading, it builds the sheet from readingOf the stored cast. Without one, it uses a bare ReadingSheet. In both cases it sets the hexagram. When the script is switched, setScript must also tell the output through showScript so the bar reflects it. The bar button goes into the control grid next to the script button, and the output is exposed through output() so tests can replace its dialogs.

Tests should open a chart from a cast that has a question and swap in a message-box stub and a file chooser. They should then press Ctrl+P, Ctrl+E and Ctrl+Shift+E and check the results. The saved PDF's text, as pdftotext reads it and with whitespace folded, should contain the chart lines followed by the question and the hexagram text. A picture should be readable. The output should follow the 繁 script after switching.